The control tests bind their data-aware widgets to fields named in Russian after a lecture/quiz schema: "Вопрос", "ОтветПр", "НазваниеЛекции", "АдресЛекции". That ties skinning tests to a domain that has nothing to do with them. They should bind to neutral, generic field names while checking exactly the same behaviour. For the memo test, the displayed record text should read "Запись N" instead of "Вопрос N".

Right now the memo test sets DBMemo's data field to "Вопрос" and DBEdit's to "ОтветПр", and expects the memo to show "Вопрос 1", then "Вопрос 2" after Query->Next(), then "Вопрос 2?" after typing. Other skin tests use the same field names. The lookup list box uses LectureSource with "НазваниеЛекции" and "АдресЛекции". Those names come from the test dataset. The shared fixture data is probably being renamed to a generic schema with fields such as title, amount and note, a lookup source called LookupSource, and title rows reading "Запись N". If that is right, every test that names a field has to follow, or the bindings will point at fields that don't exist.

I'll just rename the fields rather than add an alias or a compatibility layer in the fixture. The tests are about skinning and the subclass chain, not the data, so keeping the old names buys nothing. In this file the memo binds to "title" and the edit to "amount". The memo expectations become "Запись 1", "Запись 2" and "Запись 2?". DBEdit still expects "2", so amount in the first record has to stay 2. I still need to check that the fixture really produces those values. The edit-state check (dsEdit), the ControlKind Memo check and the ParentColor check stay the same. They should still pin down that typing goes through the subclass and that data-aware behaviour survives skinning.